The camera parameter set tests are hard to read and do not line up with the code they cover. Their suite names (CameraSet, CameraSetCopy, CameraSetDeathTest) do not match the class under test. One test mixes copy construction with assignment. The death test hides each broken-default case inside its own lambda, with a separate helper that swaps the embedded default. I want these tests to read as plain statements about CameraParametersSet, one behaviour per test, and the broken-default cases laid out as data. They should keep checking exactly what they check today, so that a failure names the behaviour that broke.

The file tests CameraParametersSet under three suite names: CameraSet, CameraSetCopy and CameraSetDeathTest. Several test names describe two things at once. The worst is AssignmentSharesTheMessageWhileCopyBuildsNewRecords, which builds a copy, compares records, then assigns b to a, loads again and tries self-assignment, all in one body. When it fails, the name does not say which half broke. I want each suite named after the class it tests, with CameraParametersSetDeathTest for the death cases so gtest still orders them first. Each test name should then state one behaviour, such as LoadMergesTheRecordsByName or LoadFromFileNamesThePathOfAFailure. This probably matches the renames going on in the neighbouring test files, where suites take the class or method name.

The combined copy and assignment test becomes two tests. CopyBuildsNewRecordsFromItsOwnMessage keeps only the copy: a distinct getRawCalData address and equal full-frame intrinsics per camera. AssignmentSharesTheMessageButNotTheRecords builds its own a and b, loads stereoText into b, and keeps the remaining checks unchanged: the records are shared after assignment, a later load shows through the shared message, and self-assignment leaves b's records alone. That last point moves from an assertion message into the comment above the test. The comment above the load test is reworded to match the new name, not to change what it asserts.

The death test currently builds an array of std::function lambdas paired with check strings. It also needs a replaceDefault helper that copies the text into a function-local static string before calling EmbeddedFile::registerFile. The static exists because the registry probably keeps the pointer rather than a copy. I could keep the lambdas and just rename things, but each case really varies along only two axes. One is what the default text becomes: unregistered, unparseable, or rejected by readProto. The other is whether the failure comes from constructing a new set or from a load falling back. So a small struct with default_text, falling_back and check, plus one lambda in the loop that acts on those fields, says the same thing with less machinery. It also lets me drop the functional include.

The edge cases sit in that table. An empty default_text stands for "unregistered", so the table cannot express "registered but empty". None of the current cases needs that, and the comment should say so plainly. The text passed to registerFile now points into the case array. That array outlives every act() call, and the replacement happens only inside the dying process, so the static copy is no longer needed. The fall-back case uses a set built before the loop, which still loads the real default first. The expected regex is still the setDefault prefix plus the check text plus a trailing space, passed through regexLiteral.

There are smaller tidyings as well. I switch to the nested namespace form dravik::calibration. I replace the list of using-declarations from testing with a using-directive. Inside dravik::calibration, the unqualified name testing should find dravik::testing before gtest's ::testing. The existing testing::regexLiteral and testing::embeddedDefaultText calls rely on that already, but I still need to check that no name from the directive becomes ambiguous once everything in testing is visible.

What must stay pinned down is unchanged behaviour: the same four death cases with the same check texts, the same merge-by-name and fall-back assertions, the file-path log messages for missing and bad files, and both the copy and assignment semantics, now each in its own test. After editing, I run the suite to confirm every renamed test still passes and that the death cases still match their regexes.